When a download fails, quillon-get and the download status line report the reason poorly. A refused connection shows as a bare system error with its Winsock number, or for FTP as "Could not connect or log in." FTP reply failures show as "Status = 500 LastResponse was : …". Users need one consistent "Download failed: <reason>" line in plain words: a refused connection names the address and port, a failed lookup names the host, and a refused FTP command shows its reply.

Today the job's failure text comes from several places. An HTTP socket error reaches the status line as the system message with the error number in it; the command-line test only checks the "Download failed: " prefix and "10061". FTP uses the component's own "Status = N LastResponse was : …" form. A failed FTP connect collapses to "Could not connect or log in." A 404 gets the special wording "Download not found." I want one place that turns a socket error into words. A lookup failure becomes "can't resolve host name HOST". For refused, timed-out, unreachable or address errors, the text gets "(addr port N)" appended, using the socket's address. For HTTP the host has to be the proxy's, else the redirect's, else the URL's. HTTP's aborted and invalid-setting errors keep the client's reason phrase, which says more. Other non-2xx statuses read "<code> <reason>". FTP replies may span lines, so I join them with spaces.

The tests should pin exact strings: "connection refused (127.0.0.1 port N)" for HTTP and FTP on a closed port, "000 Completed." and "550 …" as FTP failures, and "404 Not Found". Exit codes stay as they are: 4 for refused, 7 and 8 for FTP replies. The header comment describing the outcomes also needs the new wording.